When a service is told to stop while an external program it started is still running, such as an nmcli dial, it has to wait until that program finishes or its timeout runs out. For a change, that timeout can be minutes. Callers need a way to cut such a run short on request, with the program's process group killed, so that stopping stays prompt.

Right now RunCommand's loop ends in only two ways: the child finishes, or the deadline passes and KillGroup and Reap run with the result marked TimedOut. Nothing lets the caller say "stop now". The poll also waits up to 1000 ms while input is still being written, so even a check placed in the loop would be looked at rarely. I'll add an optional Canceled callback to CommandOptions and check it right after the deadline test. When it returns true, the loop does the same kill-group-and-reap as a timeout and returns a new Canceled outcome. That is simpler than passing a stop event down into poll, and callers that don't set the callback behave as before. I'll also lower the 1000 ms poll cap to a 200 ms constant, the bound the header promises.

A new enum value means every switch on Outcome must handle it. The mail program never sets a check, so it can share the TimedOut branch. The dial-up code maps Canceled to a user-disconnection error and passes the check only for dials, because a hang-up must run to its end even while stopping. Tests should show that a long-running child is killed soon after the check turns true and reported as Canceled, and that an unset check changes nothing.